The URL list and TAB text imports take every file as raw bytes. A file saved in UTF-8, with or without a byte order mark, therefore comes in with garbled Japanese titles and URLs, and a BOM stuck to the first field. UTF-8 files should import so that titles read correctly and URLs work. Shift_JIS files must import exactly as they do now.

Today TItemImporter hands its text straight to m_lines. The subclasses read every column with line.text(), so the bytes pass through untouched. Items hold Shift_JIS internally, which means a UTF-8 file puts UTF-8 bytes into titles and URLs, and a leading BOM ends up in the first title or URL. I want to detect the code once for the whole file, in the constructor, using detect() from japanese_code. When it is UTF-8, I drop the BOM before splitting the file into lines. Deciding per file rather than per line avoids mixed guesses.

Texts and URLs need different treatment. Titles, lastModified and contentLength go through utf8ToSjis. The check and view URLs should have their non-ASCII bytes percent-encoded, which internalUrlToSjis(…, true) probably does, rather than being turned into Shift_JIS. I'll put two protected helpers on the base class so TURIImporter and TTabTextImporter share the rule.

Tests should cover both formats with and without a BOM, ASCII with a BOM, and Shift_JIS input left unchanged.